The replay summary says nothing about files that were refused, whether because they are not a log that replay reads or because they cannot be replayed as they stand. Both the text report and the JSON report should list those refusals with their count, so users can see why input went unreplayed.

Today ReplaySummary::Text builds its rows from counts, and only for errors_ does it add a "files not read to the end" row, with each message indented beneath it through NameText. Json emits errors_, interrupted_, trace_ and seconds_, but it has no field for refusals. The header now gives the class refused_ and notALogs_ through AddRefused, yet neither report shows refused_. So a refused file simply vanishes from the report. I give it the same shape as the errors row: a "files refused" row with the Grouped count and one NameText-quoted message per line. It appears only when refused_ is non-empty, so reports with no refusals look as they do now.

In JSON I add a "refused" array next to "errors". It is always present, since errors_ is emitted the same way even when empty. I leave notALogs_ out of both reports for now. It is probably meant for the caller's exit status and not for display, but that needs checking where AddRefused is called. Tests should pin down three things: the text row with its count and messages appears only when there is a refusal, JSON carries "refused" as an empty array by default, and the messages keep their order.